Some GIF files that browsers and image viewers display without trouble fail to load in our image decoding. This happens with files whose encoder lets the LZW code table fill up and keeps emitting codes without sending a clear code. It also happens with files that begin without a clear code at all. Today such an image either fails to decode or comes back damaged. We want these GIFs to decode whole, like every other viewer shows them. For an animated GIF, decoding should give the logical screen with its first frame drawn in its proper place.

Right now Image::Decode sends every format through stb_image. STBI_ONLY_GIF sits alongside BMP, PNG and JPEG, and JPEG data first has to pass the JpegGuard check. stb_image's GIF path gives up on streams that real encoders write. Those are streams where codes run on against a full 12-bit table without a clear, and streams with no leading clear code. That explains why these files fail, and I can't fix it from outside stb_image. The project already has a GifParser that splits a file into frames and a GifFrameDecoder that decodes one frame. Both are probably used by the animated GIF control. Going through them keeps a single GIF decoder in the codebase and avoids patching vendored stb code.

My plan is to check for the "GIF" signature in the first three bytes before the JPEG guard and the stb calls. If it's there, I open a GifParser on the span and reject the file when Open fails or IsSizeAllowed refuses the logical screen size. Then I walk the frames with ExtractNextFrame and keep the first one that decodes. I blit it onto a fresh Image::Create of the screen size at nLeft/nTop. Pixels the frame doesn't cover stay 0, and so do transparent ones, assuming the frame decoder returns them as 0. The frame is decoded against the screen size, and I'm counting on the decoder to keep the rectangle inside the screen. That's worth confirming so SetPixel never writes out of bounds. I'm also assuming a frame cut short inside its block fails to decode, so a truncated file gives nullopt instead of a partial picture. A file that only lacks the trailer should still decode. Once GIF no longer goes to stb, STBI_ONLY_GIF can be dropped, and I'll reword the comment above the stb defines to match.

The header comment on Decode needs to describe the screen-plus-first-frame result, the zero pixels, and the rule that a truncated GIF counts as damaged.

Tests should decode fixtures through both LoadFromFile and raw bytes and compare every pixel. The fixtures are a 100x100 image that fills the table with no further clears, a small file with no leading clear, and an interlaced one. Another test should cut a GIF at many offsets inside its image data and expect nothing back, while the same file without its trailer still decodes.